The image memory budget caps the bytes held by all conversions together at what the single largest image needs. This is 8 bytes a pixel. With several worker threads converting at once, all but one conversion waits, so the extra threads do nothing. The budget should instead allow one largest image per converting thread.

Today ImageMemoryBudget::Change waits until either the caller holds everything or the new total fits under BytesPerPixel times mLargestPixels. That limit never grows with concurrency. Decoding now happens on any thread, and the DDS stream compresses rows while they decode, so several reservations can be live at once, and the flat ceiling makes them wait on each other. I plan to keep a worker count in the budget, set under mLock and clamped to at least one, and multiply the limit by it. After setting it I call notify_all, because raising the count can free waiters. The escape for a lone holder stays as it is, so a single image larger than the budget still proceeds.

Something that sets the worker pool's thread count probably also needs to tell the budget; I still need to find where. The test should set three workers and have two reservations each take a full image's worth. A third thread's full image plus one more byte must then block. Shrinking one reservation by a byte must release it. Afterwards the test resets the count to one so the other tests are unaffected.